The pass-line job only runs against the program's own directory and passes data through shared global state. The inputs are read into a shared grid and count, the shared count decides how many rows are processed, and the outputs are written by loading each grid into that shared slot in turn. This makes the job hard to run against any other directory, such as a temporary one in a test or benchmark, and hard to reason about. I want to hand the job the directory to work in and have it behave the same. That means the same missing-file and unequal-count errors, and Pass1.txt and Pass2.txt written both or neither.

Today ComputePassLines takes only the fields. RequireInputs checks each of Race.txt, MaxRace.txt and MinRace.txt through ProgramFilePath and reports the missing ones at ProgramDir. ReadInput calls the bool-returning ReadLineFile(name), then copies SharedCount and *SharedGrid out of globals. PassLine loops up to SharedCount plus the header rows, so it quietly uses whatever count was read last, which happens to be MinRace.txt's. WritePassLines assigns each pass grid to SharedGrid before staging it and then commits the pair. Every step goes through process-wide state, and the directory is implicit.

I want the directory to be an explicit parameter, threaded from ComputePassLines into RequireInputs, reading and writing. The line-file layer gets a ReadLineFile(dir, name) that returns a LineGrid and throws on failure. It also gets a WriteLineFile(dir, lines) that replaces all the named files or none, which keeps the old both-or-neither commit of the two outputs. LineGrid now exposes count(), so RequireEqualCounts can take pointers to the three grids instead of a separate array of int16 counts. PassLine can bound its loop with race.last_row() rather than a global. I could have kept the globals and just added a scoped directory override, much as the benchmark did with ScopedProgramDir. That would leave the hidden coupling between reading and looping in place, so I'd rather make the grid carry its own size.

The fields keep their grids as optionals, and I emplace each one and hold a reference to the stored value. That way the pass computation and the write work on the same objects without extra copies. I build the outputs as an array of name and grid pairs and hand it to the writer. WritePassLines goes away as a separate entry point. Any other caller of it, or of the old one-argument ComputePassLines, still needs a look and has to pass a directory.

For the edge cases: the missing-input message still lists every absent name, comma-separated, in the order Race, MaxRace, MinRace. It is now placed at DisplayPath(dir) with no line number. A file that disappears between the existence check and the read no longer goes through the missing-file path. It now surfaces as the read error naming the path, which I think is more accurate. The count message keeps its wording, "the counts differ:" and then "<name> has <n>" per file, ending with "; all three must be equal". Because the counts are checked equal before PassLine runs, the companion grids have the same last row as race. Any leftover mismatch would hit the kBounds check in at() rather than read garbage.

The benchmark has to move off Qt. It should create a temporary directory with std::filesystem, write the three inputs with ofstream, call ComputePassLines(fields, dir) and remove the directory afterwards. MaxSizeLineText can drop its writes of rows 1 and 3 because a fresh grid already holds 0 in row 1 and its count in row 3. FormatLineText and ParseLineText change signature elsewhere, so the benchmark and fuzzer follow those too.

Tests should pin down several things. Running against an arbitrary directory reads and writes only there. A missing input, or several, gives a kFile error listing exactly those names. Unequal counts give a kInput error with all three counts. Pass1.txt and Pass2.txt match the computed grids. The fields hold the same grids after the call. A failure during writing leaves neither output replaced.